Two test files each carry their own copy of the same scratch-host setup. Each copy writes a one-line ladders file into a temporary folder and fills in host options that point the lobby at a loopback port. Each also has its own helper for finding an unused loopback port. Because the copies are duplicated, they can drift apart. I want one shared place that builds this setup, with both test files using it.

Right now the host-core test's `hostWithLobbyAt` and the window test's `WindowedHost` constructor build the same setup by hand. Each writes "Alpha|alp|3\r\n" to ladders.ini in the temp dir. Each sets `dataDir`, `settingsFile`, `lobbyHost` 127.0.0.1, the given `lobbyPort` and `chatPort` 0, and then constructs `HostCore`. Both files also define an identical `closedPort()` that briefly listens on an ephemeral loopback port and releases it. The two copies already differ in one detail. `hostWithLobbyAt` returns nullptr when the ladders file can't be opened, while `WindowedHost` silently continues. That difference is exactly the drift I want to remove.

I'll move this into a shared test-support header, support/ScratchHost.h, with a `scratchHostOptions(dir, lobbyPort)` that writes the ladders file and returns the options. `closedPort()` moves there too, since the remaining test bodies probably still call it. I'll then drop the `QTcpServer` includes from the tests. Returning options rather than a started `HostCore` keeps each test free to attach its own signal hooks and timing before `start()`. One thing gets lost: the explicit nullptr on a failed write. I'll check that a failed open still shows up clearly, probably as `start()` failing. The existing tests should keep passing unchanged, and that is the check that the extraction kept their behaviour.